For a character root, the slots that show "first, second … last stroke" pick strokes by writing order. Wubi reads some roots in another order: 戈 agnt reads its 丿 last, and 力 ltn reads 丿 first. Because of this, the highlighted strokes do not match the letters of the code. The slots should follow the order in which Wubi reads the strokes, so that each code letter lights the stroke it actually names.

In the Root case of layoutSlots, I currently compute the stroke for slot i straight from indices. The last shown slot takes strokeCount - 1, and the others take min(i, strokeCount - 1). That assumes Wubi's first, second and last strokes are the writing-order ones, which is wrong for roots like 戈 and 力. The decomposition line for a character root now lists its strokes in Wubi's reading order, and other code checks that the listing is right. So the fix here is to take e.roots.front().strokes as the order and index into it the same way: the last slot goes to the last listed entry, and earlier slots go to min(i, count - 1). I bound by the list's own size, not by strokeCount. I don't try to re-derive the order from stroke classes in this function, because that logic belongs with the line checks.

The test should pin down 戈 with a:0,1,3,2 lighting stroke 2 in slot 3, the last slot, and leaving stroke 3 with no slot of its own. It should also cover 力 with l:1,0 and a three-letter code lighting stroke 1 first and stroke 0 last, with slot 3 left empty. 五 should still come out in writing order.